Plug-ins loaded by the host never show translated texts, because their gettext message catalogues are never found or read. Plug-in texts should appear in the language chosen in setup.conf, with the catalogues taken from the folder "locale" beside the plug-in folder. Users also need a way to name a different catalogue folder.

Today cSession::Start sets the config directory and loads setup.conf straight away, and the i18n layer never learns where any catalogues are. The old i18n code kept per-plug-in phrase tables, registered through I18nRegister. The new i18n code loads message catalogues per domain and language from a folder given to I18nInitialize. So the session has to call it, and it has to do so before Setup.Load, because the language stored in the setup names a locale. If the folder is not known when that locale is applied, the first lookups fail. They can also leave "not found" entries behind, which I18nInitialize probably has to clear.

The folder comes from a new localeDir option, falling back to pluginDir + "/../locale", which matches how the build and the installation lay the files out. I put this rule in a free function, LocaleDirectory, declared in the options header, so that the session and possibly other code share it. The command-line parser needs a --localedir flag, and the test environment calls I18nInitialize before loading the setup in the same way. A test should check the fallback path and that an explicit localeDir wins over it. It should also check that a plug-in string comes back translated once the setup has chosen a non-English language.